When a local model comes with a vision projector (an mmproj-*.gguf file in the same folder as the model), the app starts llama-server without it. The model therefore cannot see pictures, and the app has no way of telling whether the running engine accepts images. The engine should pick up the projector found beside the model. The app should learn from the engine itself whether the loaded model sees pictures and expose that alongside the context size, so the UI can offer image input only when it will work. The flag should clear whenever the engine stops.

Today startServer launches llama-server and waits for /health. Once healthy, it asks /props only for the served context size, through EngineProbe::fetchServedContextSize, which returns an optional int. That value feeds setContextSize, and the context size resets to 0 in onProcessFinished and resetToIdle. Nothing looks for a projector and nothing reads whether the model has vision. I also want the engine's own answer, not a guess from the file system. A projector file can exist while the server fails to load it, and the value modalities.vision in /props is what actually counts.

My plan is to give LaunchSettings an optional projectorPath. When the caller leaves it absent, startServer fills it in before the generation bump using projectorBeside, falling back to an empty string so the lookup doesn't repeat on retries. engineArguments adds --mmproj only for a non-empty path. On the probe side, I'm replacing the context-only fetch with a single fetchProps that returns both values from one request. A second GET to /props would only add delay to a start that should stay quick. If /props fails, the result stays empty: no context size, and vision false.

ServerManager needs a seesImages property with a changed signal. It is set from served.vision at the same moment as the context size, before isRunning turns true. It is cleared in onProcessFinished and resetToIdle next to setContextSize(0). EngineChoice probably relays it only while the engine is local.

Tests should check several things. seesImages must return true only for a boolean true at vision under an object called modalities, and false for malformed JSON or non-boolean values. projectorBeside must find mmproj files in any case, and pick the first by name. engineArguments must leave --mmproj out for an empty path. The flag must drop back to false after the process exits.